The converter has no way to set the encoder's quality, the constant rate factor, for H.264, H.265 or AV1. Users can only pick a video bit rate. They want a quality field in the window, plus presets for modern MP4 output such as "MP4 H.264 Full HD". That gives better size-to-quality results than a fixed bit rate.

Right now CreateControls assumes there is only one number edit. The kNumberEdit case assigns straight to video_bitrate_ and gives it a digits-only validator. I want a second numeric field for quality, so that case has to build a generic QLineEdit with the same validator. It then stores the edit in quality_ or video_bitrate_ depending on whether the spec id is control::kQuality. That is simpler than adding a separate Kind. The quality edit also needs a place in kControlTable beside a narrowed audio bit rate drop-down, a "Q&uality:" label, and a slot in kTabOrder after the audio bit rate. The field's meaning needs defining: empty means the format's usual value, and 0 means fall back to the video bit rate.

The new presets push kLastPreset from 32789 to 32792. The separator list gains an entry after "MP4 H.264 Full HD", which is 32789. I need a ShowFormatControls helper, probably to enable the quality field only for formats whose encoder takes a rate factor. Settings save and restore, and ApplyPreset, probably have to carry the quality value, and that still needs a look. Tests should pin down the tab order, which edit receives which pointer, the preset range and separator placement, and the enabled state per format.